Two boolean chains in the file-type registration code are written as single lines that run past the project's line-length limit. They should be wrapped so the file meets the formatting rules and reads cleanly. Behaviour must not change.

Two conditions are too long for one line. In WriteFileAtomically, the early-return check opens the existing file, compares its size to data.size(), and compares readAll() to the data. In RegisterFileType, the icon step opens the embedded SVG resource, writes it through WriteFileAtomically to DesktopIconPath(), and ands in the earlier bOk. Both lines probably exceed the column limit the formatter enforces. I break each after an && operator and indent the continuation so it lines up with the expression.

I am not splitting either expression into temporaries, because that could disturb short-circuit evaluation. The file must not be read unless the open succeeds and the sizes match. The icon must not be written unless it opened. Keeping the chains intact leaves operand order and evaluation exactly as they are. The two long WriteFileAtomically calls above the icon line stay as they are. A formatter check should pass afterwards, and the existing registration tests should behave the same.